When a table's rows are read using the InnoDB dictionary's column layout, nothing checks that the table's .frm definition agrees with that layout. Suppose one of the two files is damaged: a column is renamed, or its type, decimals or fractional seconds change. Rows are then read with one layout and decoded with another types, and the values produced are silent guesses. The dictionary path should detect this and name the first column whose .frm description does not match its dictionary record, so that a damaged definition is reported instead of trusted.

Today buildColumnsFromDictionary returns nothing. For each .frm column it looks for a matching SYS_COLUMNS record, preferring one that is not deleted. If there is no match it just skips the column with `continue`. If there is a match, it copies the record's main type, precise type and length into the InnoDB column. It never compares the record with what the .frm says, so a damaged .frm or a damaged ibdata1 leaves no trace. The bytes are still laid out by the record but decoded by the .frm's type.

I'll make the function return a string: empty when the two agree, otherwise a message about the first problem. A missing record gives "column X of the .frm is not in the dictionary of ibdata1". For a present record, I build the InnoDB column the .frm implies with columnFromDefinition and compare the low byte of the precise type, which is the MySQL type. A recorded value of 0 means a pre-4.1 dictionary that says nothing, so it is skipped. For main types of fixed size (int, float, double, fixed binary, decimal) the main type and byte length must also match. I leave variable-length types such as VARCHAR without a length check, because a longer declared VARCHAR reads the same bytes. The message describes both sides as InnoDB type, MySQL type and bytes. I keep the first problem and don't collect them all, because one named column is enough to refuse the layout and keeps the message stable. The loop still builds the columns as before.

Callers of buildColumnsFromDictionary that took it as void probably need a look, so the returned problem is acted on rather than ignored.

The test should pin down that every fixture table agrees, giving an empty string. It should then take types_c and alter one column at a time. A renamed column gives the "not in the dictionary" message. An int type change gives the full message with both descriptions. Changed decimals, fewer fractional-second digits on a datetime, and a text type code on a bigint each start with "column <name> is". A longer VARCHAR still agrees.